The text dialog reaches into the whole editor state just to switch the current pen and to restore the saved pen and status hint. It should depend only on the pen choice it actually touches. That way its needs are plain, and it cannot silently reach the document, the configuration or the engine.

Today ButtonInsertClick and ButtonCloseClick each take a TEditorState reference from host_.State(). Insert sets CurrentPen to PenText. Close copies SavedPen back into CurrentPen and restores SavedStatusText into status slot 2. None of that needs the document, the config, the app folder or the engine. The editor state is being split into narrower pieces: a folder part, a pen-choice part, and the rest. The host interface is gaining matching accessors, with Pen() returning the pen-choice piece of the same state object. So here I switch both handlers to host_.Pen() and read the same three fields through it.

Because Pen() by default returns the same object State() did, behaviour stays identical. Writes to CurrentPen are still visible to the tile picker and to ShowPenImage. I could have kept State() and only narrowed the local type, but going through the accessor lets a test host supply a bare pen choice. A test should check that Insert leaves CurrentPen at PenText. It should also check that Close restores SavedPen and the saved status text.